Today any window may navigate to any page the application serves. A window's label decides which facilities it is granted, so another window's page loaded into it would run with grants that are not its own. Each window should load only its own page: first load, reload, or the same page with a different query or fragment. Every other page, and every address outside the application, should be refused.

The navigation policy handler, on_decide_policy, lets a navigation through when is_app_address accepts the URI or the URI is about:blank. is_app_address only checks that the address sits on the app origin, so "main" can load splash.html or toast.html and keep main's grants. The fix is to tie each label to its page and let the handler ask whether this window may load this URI. The handler then needs the window itself, so its user data must be the GtkShell::Window; I still have to check that the signal is connected with that pointer. A label without a page gets nothing.

Comparing URI strings directly would be fragile. "%69ndex.html" should pass for main, "%73plash.html" should not, "index.html/" and a query like "?x=index.html" must not fool it, and "app://localhost/" and the bare origin both mean index.html. So I compare the result of asset_resource_path, the path the scheme handler will actually serve, against kPagesResourcePrefix joined with the page name. Splash must then refuse "/", which is index.html. The tests should pin these spellings down for each label, including unknown and empty labels. They should also check that every entry in declared_windows loads its own page_address, so the label-to-page table cannot drift from the window config.